When the program starts on a data file from an older version, the file is brought up to date with nothing on screen to say so. The user sees no progress and cannot tell a long upgrade from a hang. I want the upgrade to happen before the sign-in, in a separate window. That window should say what it is doing, starting with the backup of PRODATA.mdb. It should have a progress bar that runs from 0 to 100 and should not be closable until the work ends. Afterwards exactly one backup is kept, and the sign-in appears. A file that is already current opens with no window and no backup.

The start screen already checks the data file's version against the program's. The existing test shows that a newer file ends with a critical message and a quit. An older file is probably upgraded through the schema steps (`db::MainFileSteps`) with no feedback while the work runs. On a large Kayit table, rebuilding an index can take noticeable time. To the user that looks like a hang, and closing the program then could leave a half-upgraded file. So the upgrade needs its own window. It has a label (`lblne`) for what is being done, a `ProgressBar1`, and `UserClose()` returning false for the whole run. The window is shown before `Form90` and unloaded once the work is done.

I want the test to watch the window while the work runs, not only before and after. The forms layer already lets an `AppObserver` see each `DoEvents`. The upgrade code has to yield through `DoEvents` so the window repaints. Hooking that call lets the test capture what a user would see on every repaint. At each repaint it checks that the window is loaded and visible. It records the caption and the bar value, and it ANDs together the closable flag. Checking the state only after `ShowStartScreen` returns would miss all of this, because by then the window must be gone.

To get a file that is exactly one step behind, the fixture drops `Kayit_acik_Durumu_Geltar` and sets `user_version` to `LastVersion - 1`. This assumes the last step is the one that creates that index, which I still need to confirm against the step list. The test then pins down several things. The first repaint reads "PRODATA.mdb dosyasının yedeği alınıyor..." with the bar at 0, so the backup comes first and the bar starts empty. The last repaint reads "PRODATA.mdb bu sürüme getirildi." with the bar at 100. At least two repaints happen. At some repaint the window is not closable. `frmguncelleme` is unloaded afterwards, and `Form90`'s `Frame1` is visible. The schema version equals the last version, and `Yedekler` holds exactly one entry. I also run `ExpectCleanLayout` on the new screen so its controls do not overlap.

The negative case matters just as much. A file already at the program's version must not flash the window or write a backup. Otherwise every start would fill `Yedekler` with copies. A second fixture covers this: its `Yedekler` must stay empty, and the window must not be loaded afterwards. The observer is cleared before that fixture so it cannot fire on the second app.

Beyond the test, the start-up path needs three changes. It has to take the backup before any step runs, and report progress per step. It has to keep the window in front and non-closable. The newer-file check must still run first, so a newer file never gets an upgrade window. The new reader connections in the database layer only read, and they need the write-ahead log. The upgrade writes on the program's connection, but I should check that no reader left open by a list interferes with the schema changes. Most likely none is open this early in start-up.